Reading a printer's fiscal data into a file does not stop when a command is refused. Whatever reply is left over, or an empty one, goes into the file as if it were real. A date and time the printer returns wrong is written as well. Reply text that contains a tab or line break can break the tab-separated lines. Today only a stop request ends the read early.

I want any refusal or lost link to end the read with a message that names the command and gives the printer's text. A bad clock reading should be reported, not saved. Every value must stay on its own single line.

Today ReadFiscalData gets its values through the convenience getters GetIbfm, GetPib, GetFirmware, GetPrinterDateTime and GetArticleCount. It also calls cmd.Execute directly for the tax groups, the daily report counters and the header lines. The only guard is the `ending` lambda. It sets data.abandoned from fp.EndRequested() and returns the partial data at a few chosen points. A refused command raises nothing, so the stale reply fields of FPCommand00 go straight into the lines. GetArticleCount probably swallows errors too. Elsewhere, the deletion code has to check the error itself right after calling it.

More `ending` checks would not fix this, because they only see a stop request and never a refusal. A check after every command is also easy to miss the next time a command is added. So I send every exchange through the command layer's raising path. That means the Read* members (ReadDeviceInfo, ReadPib, ReadDateTime, ReadTaxGroups, ReadArticleInfo) for the readings that have one, and a small `run` lambda over fp.RunCommand for the rest. The lambda titles each failure "Komanda N". This way a refusal or a lost link raises one exception with a readable title and the printer's text, and the early-return plumbing goes away. The FiscalData object is then built only once the identity reads have succeeded. GetFirmware stays as it is, but its value still goes through the cleaning step below.

The values are now read from the reply fields. The IBFM is field 4 of the device info and keeps the existing substring rule: characters from position 2 for 6, or empty when the field is 2 characters or shorter. The PIB is the first 9 characters of field 0. The article count is field 2 of the article info, turned into a number with atoi. The date and time comes from PrinterClockToDateTime over the raw reply. It gives 0 for a reply it cannot read. In that case I throw "Komanda 62\nStampac je vratio neispravan datum i vreme." rather than format a zero date into the file.

Every printer string that lands in a line goes through FileLineValue first. That covers the IBFM, PIB, firmware, tax groups, both report counts and each header line. A printer string with a tab or line break then cannot split or shift the tab-separated lines. The IBFM and PIB are cleaned before they are used in FiscalDataFileName as well, so the file name is built from the same values.

Callers need a look. Anything that tests data.abandoned will no longer see it set from here, and has to take the exception instead. It should show the message and write no file, in the same way the article-save and memory-dump screens refuse to write when the link is lost. I also want to confirm that RunCommand and the Read* members treat a stop request as ending the run, as the old `ending` check did.

Tests should use a scripted port. One case refuses a command in the middle, such as the daily report count, and expects an exception titled with that command number. Another returns an unreadable clock reply and expects the command 62 message. A third has a header line and a PIB that contain a tab or newline, and checks that each value stays on one line. A full good run should still produce the same line order and file name.